If a program run at the faster line rate is interrupted with Ctrl-C, the part is left listening at that faster rate. The next run, which synchronises at the normal rate, cannot reach it until the board is reset. An interrupted run should put the part back at the rate it was synchronised at, so the next run works without a reset.

Today a stop request short-circuits every command: BootClient::Command returns kStopped before anything goes out whenever stop_requested_ reports true. RestoreLineRate skips the restore after any failure other than success or a return code, and a stop falls in that group, so it does nothing. Even if it tried, SetBaudRate would itself come back kStopped. A stop ends a run between commands with the part still in command mode, so the part would answer one more B command. I want a client method that sends B even though a stop was asked for. It sets a despite_stop_ flag that Command checks before honouring the stop, and it clears the flag right after. That keeps the exception to this one command. The alternatives are clearing the stop callback or adding a parameter to Command. Both spread the special case further.

RestoreLineRate has to treat kStopped as a case where the part still answers and call the new method, and its header comment needs to say so. A report can quote bytes the part received at the wrong rate, and those may not be valid UTF-8. write_report should then replace them instead of throwing. I'll test that the report is still written with U+FFFD in place of the bad byte. I'll also add an end-to-end test: interrupt a program run at 230400, then run info at the default rate with no reset and expect it to find the LPC1227.